String literals in this file, and across the project, are written with the older QStringLiteral macro, while newer Qt code uses the string-literal operators. We want one consistent, shorter style throughout. The behaviour of the /proc-based thread and open-file counts must not change.

On Linux, threadCount and openFileCount count the entries of /proc/self/task and /proc/self/fd through QDir::entryList, and they build each path with QStringLiteral. Both the macro and u"…"_s yield a QString that is built at compile time, so the results stay the same. The other project files are being moved to the same form, so this file should match. For the operator to resolve, the file needs the Qt::StringLiterals namespace. I bring it in near the includes, outside namespace support, the same way the other files do. It is a plain using-directive at file scope, and in this source file it does no harm.

The shorter literal lets the threadCount expression fit on one line, so I reflow it. The openFileCount chain keeps its wrapping because its filter flags are long. I change no filter flags. No new test is needed. Whatever tests exist for these counts should still pass, which would show the rename left the behaviour unchanged.